A peer that opens connection after connection, floods each with messages under keys the test never asks for, and then closes it can grow the test frame's memory without limit. Each open connection is capped at a fixed number of queued bytes. When a connection ends, though, its queued messages stay forever, so the caps add up across ids. The messages of ended connections should still be available for a test to take, since a test may wait for what the peer sent just before closing. Together, however, they should hold no more than one open connection may, with the ids that ended first giving theirs up.

Today, liveReceivers counts the open receivers per connection id, and queuedBytes tracks each id's queued bytes against kMaxQueuedBytes. When the last receiver of an id goes, whether in endReceiver or in the catch path of createConnection, only the liveReceivers entry is erased. The id's entries in dataQueues and its queuedBytes count stay. Only takeMatchingEntry ever removes anything, and it leaves empty queues and zeroed byte counts in place. So many ended ids, each just under their own limit, accumulate.

I keep the ended ids' messages takeable, but I bound their total. Dropping everything as soon as the last connection ends would break tests that wait for a final message. A per-id age limit would not bound memory. So I keep an ordered list, endedIds, of ids whose every connection has ended and which still have bytes. When an id ends, connectionIdEnded either drops it at once (no bytes queued) or appends it and sums the bytes held by all listed ids. While that sum exceeds kMaxEndedBytes, it evicts the front of the list. dropQueued erases the id's entries from every data queue, erases empty queues, and forgets its byte count and list place. kMaxEndedBytes equals kMaxQueuedBytes, so ended ids hold no more than one open id may.

There are edge cases. An id that reconnects must leave endedIds, because its messages count against its own open limit again; createConnection does this when incrementing. When takeMatchingEntry brings an ended id to zero bytes, it should drop the byte entry and the list place. Any queue it empties should also be erased, so dataQueues does not keep empty keys. All of this runs under dataMutex, and the header needs the new members and the std::list include checked.

The test should flood 32 ids at 15 messages each under an unused key, add a "last" message, and close each one. It should check that held bytes never exceed about kMaxEndedBytes plus a little slack. The newest id's messages must still be takeable, and the oldest's wait must return immediately. After taking the newest id's messages, held bytes and the number of queues must shrink.